When a command-line rename run ends, the closing message and the exit code do not tell the truth about how it ended. The run prints its counts, adding a cancelled note only when Ctrl+C was seen. A run that stopped on an error, such as a journal that could not be written or a data folder that was taken, still exits as done if anything was renamed. The message should say whether the run completed, was cancelled or was stopped. A stopped run should exit as "nothing done", so scripts can trust the code.

Today `Session::finish` calls `run::writeJournal` itself after `renameCommand` returns. It builds its status from `run::countsText` and appends " The run was cancelled." only when `interrupted()` is true. It returns `kExitDone` whenever `renamedCount > 0`. The run layer is taking over the journal write at the end of the run, while it still holds the data folder. It will record how the run ended in `m_state.lastEnd` as Completed, Cancelled or Stopped, set Stopped when the journal write fails, and set Cancelled or Stopped by the claim's status when the journal claim is not owned. Writing the journal again in the CLI would be redundant and could interfere with that ownership. So `finish` only needs the outcome, and its context and job parameters go.

For the text I report the shared end-of-run text built from the state, the same one the editor shows on closing. Then CLI and GUI wording stays in step and I don't assemble suffixes here. One edge case: Ctrl+C can land after the walker finished its last item, so the run layer sees Completed. I promote that to Cancelled when `interrupted()` is set, but only from Completed, so a Stopped run stays Stopped. A Stopped run returns `kExitNothingDone` even when items were renamed, because its pairs may lack a journal. Tests should check three things: a failed journal write gives exit nothing-done and the stopped text, a late interrupt gives the cancelled text, and a normal run still exits done.